Compiling is slower than it should be because expression and call handling spend much of their time on small heap allocations. Each expression's operand list, each call's argument list, and each constant node allocate on their own. Routine parameter information is also fetched and compared by name again and again. I want these hot paths to make fewer and cheaper allocations and fewer repeated lookups, with exactly the same results and diagnostics. Small allocations should be reused through the per-thread freed-block lists, which today serve only value nodes. Behaviour under the address sanitizer must not change.

Today `calc` collects operands and operators in a `std::vector<TExpressionItem>` and reserves seven slots, so even a short expression costs one heap allocation. Argument lists for `ReadArgument`, `ProcessFunction`, `ProcessVarFunction` and `ReadPropertyParameters` are plain `std::vector<TArgument>` too. `MakeConstantNode` takes a `TQuorValue` by value and then heap-allocates a new one to move it into. `ReadIntegerLiteral`, for example, builds the value on the stack first and pays for a move and a separate allocation. `Parameters()` is out of line and is called on every lookup, even though `m_parameters` is already cached.

The node storage keeps a per-thread free list, but only for blocks of exactly `sizeof(TValueNode)`. Everything else goes to the global allocator. I am generalising it into size classes of 16 bytes: 32 classes, so blocks up to 512 bytes are kept, with at most 4096 per class. This lets item and argument lists draw their storage from the same pool. I will probably add list aliases for expression items and arguments whose storage comes from that pool, and switch every signature that passes them. The alternative is a fixed inline buffer in each caller, but that would spread sizing decisions across the code. One pooled allocator keeps the change in one place.

The allocator has edge cases. A block can be freed on a thread other than the one that made it, so every block of a class must have the class's full size. That includes blocks made after the thread's lists have been torn down. Otherwise a smaller block could be handed out for a larger request in the same class. Zero-byte requests and requests over 512 bytes bypass the lists entirely. Under the address sanitizer nothing is kept, so a use after release is still caught.

For constants, `MakeConstantNode` will take an owned `std::unique_ptr<TQuorValue>` directly, plus an rvalue overload that wraps. `ReadIntegerLiteral` will build its value in place on the heap. The copy in `SortItems`, used when folded constants must be recomputed in another type, stays a real copy, made explicitly with `make_unique`. That case genuinely needs a second value.

`Parameters()` becomes inline: it returns `m_parameters` when it has been read and calls the out-of-line reader otherwise. Next to the names I will keep a hash of each name, so a lookup can reject mismatches cheaply. A matching hash must still be confirmed by comparing the name, since hashes can collide. I also want a variant of `GetTypeNo` for call nodes. Its exact split from `GetTypeNo` still needs care so the types it returns do not change.

Tests should show that compiled output and error messages are unchanged. They should cover expressions longer than four operands, which grow past the reservation, and calls with many arguments. They should cover parameter lookups where names differ but hashes could match. Freeing blocks across threads and during thread shutdown needs a test, and so do runs under the sanitizer, which must still report use-after-release.